The carcass-file import screen reaches straight into the weighing screen. It takes the whole form, reads its lot query directly, and calls its company method. So the import screen can only be built and tested with a full weighing screen behind it, and any change to that screen's internals can break it. The import screen should get only what it needs: the loaded lot, the company, the weighing parameters, and a way to reload the weighing screen. The "no import configuration" warning should also be the same text wherever it is raised.

Today TF_CarcacaPesagemImportarArquivo is built from a TF_CarcacaPesagem pointer and stores it as m_owner. FormShow and loteDaTela read ID_LOTE_ABATE, DATA, LOTE and NOME_PECUARISTA from m_owner->Q_loteAbate, and the company parameter comes from m_owner->empresaDaTela(). The weighing screen has its own copy of the missing-configuration message, built inline in configuracaoImportacaoPresente. The import side will need the same warning when the configuration disappears after the screen opens, and a second copy would drift.

My plan is to give the import screen a small value, ContextoPesagem, that holds the parent window plus callables: one returns the lot, one the company, one a parameter column, and one reloads the screen. The weighing screen builds it in contexto(). It is a value of lambdas rather than an interface class, so nothing about the weighing screen's queries leaks across. Because the lambdas read when called, the lot values are current at each call, not frozen when the dialog opens. The parameter lambda returns a null Variant when Q_Parametro is inactive or has no current record, which covers the case of no loaded parameters. Reload does what B_Localiza does, and a failure is thrown. The lot id and number now arrive as doubles, so the import screen has to format them itself (formatNumber) instead of taking the field's string.

The warning text moves to a static semConfiguracao on the import screen. It is translated under the weighing screen's context so existing translations still match, and configuracaoImportacaoPresente calls it. Both tests that construct the importer switch to contexto(). A new test should remove the configuration after open and check that the import shows exactly one box starting with "A empresa 1 não tem configuração…" and stores nothing.